When an embedding passed to SpeakerManager::assignSpeaker contains a NaN or infinite value, the call should return no speaker. Today such input can go through the matching path and may be attached to an existing speaker or stored as a new one. The documented contract should say it is rejected.

The comment on assignSpeaker lists when it returns none: a wrong size, speech too short for a new speaker, or no id left. It says nothing about non-finite values. The embedding is normalised and then compared by distance against known speakers. A NaN or infinity would probably spread through the normalisation and the distance. A NaN comparison against the threshold is false, so the call would likely fall through to creating a new speaker with a poisoned embedding. That record would then corrupt later matches. I want to reject such input up front, the same way the size check does, instead of trying to clean the values, because nothing meaningful can be recovered from them.

Besides the comment, the implementation needs a finiteness check over every value before normalising. I also need to look at any other entry point that stores embeddings. Tests should cover a NaN or infinity at any position, for both a match and a long-enough speech duration. In each case the result should be nullopt and the known speakers should stay unchanged.